The DriverTools sources do not follow the project's formatting style. Several lines in the date-parsing file run past the column limit, mainly the TakeNumber signature, its digit loop and the ParseDriverDate diagnostic call. Namespace-closing comments also sit one space after the brace instead of two. The code should be reformatted to match the house style so it reads consistently and later changes show only real edits. Behaviour must stay exactly the same.

The date file works, but it is not laid out the way the formatter would leave it. The TakeNumber signature, its while condition and the WriteDiagnostic call in ParseDriverDate are each a single over-long line. Both namespace closers use one space before the comment. I plan to run the project's formatter over the whole DriverTools set, not hand-edit this one file. That keeps the wrapping rules uniform: continuation lines align under the opening parenthesis, and a long condition breaks after an && with the rest aligned inside the parenthesis. The same pass fixes the same issues in the sibling sources and headers, including leading-comma constructor initialisers and re-wrapped comments.

Nothing semantic may move. The digit loop's bounds stay the same: it stops at maxDigits, at text.size() and at the first character outside '0'..'9'. The diagnostic format string and its arguments also stay identical. The risk is low, but a changed token would be easy to miss in a large whitespace pass. So I will check that the build is unchanged and rerun the existing date-parsing and comparison tests, rather than write new ones.